A depth sounder set to feet or fathoms sends a DBT sentence with the metres field empty, and today that reading is lost because only the metres value is read. Such a sentence should still give a depth in metres, converted from feet or fathoms, as long as each value sits beside its own unit letter. A metres field that holds text but no number should still give nothing.

This reference parser, LibraryNmea, handles DBT by returning LibraryOneReal(fields[3]) and nothing else, so "$SDDBT,40.5,f,,M,,F" gives no depth at all. The parser it checks, ParseNmeaDepth, is getting the same fallback, so the reference has to match it or the comparison over kLines will disagree. I keep the metres result whenever it is ok or the metres field is not blank. That way a garbage metres value such as "x" is still a failure rather than being covered up by feet. Only when metres is empty do I try feet from fields[1], and only if fields[2] is the "f" letter. If feet fails I try fathoms from fields[5] beside "F" in fields[6], with the factors 0.3048 and 1.8288. The fields here apparently keep a leading space, so I compare against " f" and " F". My blank test counts only spaces, while the parser counts all whitespace; that probably doesn't matter for these lines, but I should check it.

Feet wins over fathoms. The size checks keep a short sentence from indexing past the end. I'm adding a feet-only line and a fathoms-only line to kLines. The parser's own cases should also pin down 12.3444 m and 4.572 m, a value without its unit letter, and a bad metres field.